The sheet query window can only print period statistics. It cannot print a single export document for the sheet it shows, as the sheet window can. Operators need to print the chosen document from the query window too, with the same special-clause tick boxes respected. It must never print "单价格发票".

Both the sheet window and the query window show the same sheet header form. That form has the special-clause check boxes Check1, Check2 and Check3. The shared document printer reads a sheet through PrintContext, and it asks whether the clause is ticked for invoices, packing lists or certificates as a ClauseBox value, not by widget name. Each window implementing PrintContext would otherwise hard-code the mapping from ClauseBox to box name on its own. So I'm putting one mapping in the SheetHeaderForm namespace, next to the control and column definitions that already name these boxes.

ClauseBox::None maps to an empty name, and the other three map to Check1 through Check3. The switch has no default, so the compiler can warn if a new enumerator is added, and the function still returns empty after the switch. With an empty name, a caller's lookup probably finds no check box, so it reports "not ticked". That is what None should mean. A test should pin each enumerator to its name, and None to an empty string.